Several screen test files each carry their own private copy of the same small helpers for reading an item's text, visibility and accessible name, and the copies have drifted apart. These should be defined once and shared, so every test reads items the same way and a fix lands everywhere.

In this test file the anonymous namespace defines textOf, shown and accessibleName. textOf returns "(missing)" for a null item. accessibleName checks for a null item before querying QAccessible, and also returns "(missing)". The sibling test files have near-identical copies with different fallbacks. Some textOf variants return an empty QString. Some accessibleName variants query without a null guard, or return an empty string when no interface is found. That drift is the real problem: the same assertion can mean different things from file to file.

I'll move the three helpers into a shared itemtext.h, include it here and in the food, pay, sign-in and state screen tests, and drop the local copies. The shared version needs one fallback policy and should keep the null-item guard. Switching to a single fallback may change results where tests compare against an empty string or "(missing)", so each caller still needs a look. pressThroughAccessibility stays local. A run of the affected suites should confirm that missing items still fail clearly rather than crash.